The avatar cache and the HTTP client each carry their own copy of the same guarded, warning-suppressed workaround that forces a network manager to count as accessible. The two copies can drift apart. The workaround should live in one shared place, so both callers behave the same and any future Qt change is made once.

Today avatarPath builds a local QNetworkAccessManager. When Qt has bearermanagement, it calls the deprecated setNetworkAccessible with Accessible, wrapped in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. The comment says the bearer check must not refuse a reachable server, even one on loopback. TaviHttp::get does the same thing to its heap-allocated manager, and its comment points back to a reason given above in its own file: never let the bearer check refuse a request. Two copies of a config guard around a deprecated API are the kind of code that drifts. I'll move it into one helper, keepNetworkAccessible, in net/networkaccess.h, that takes a manager pointer. The helper keeps the QT_CONFIG guard and the warning suppression inside it.

Callers then just include the header and call it, passing &manager here and the pointer in TaviHttp. The helper must still compile to nothing when bearermanagement is absent, as in Qt 6. A test should build with and without that feature. It should also check that a request to a local server is not refused as inaccessible.